The test sources, and the code around them, follow no single layout. Expected-output vectors are wrapped by hand, one string per line. Trailing comments sit two spaces after the code in some places and one in others. Namespace braces are on their own line in one file and attached in the rest. Tiny struct definitions are squeezed onto one line. Every edit brings whitespace churn and review noise. I want the whole tree laid out one consistent way, so that running the project's formatter changes nothing. The code's behaviour and every test's meaning must stay exactly as they are.

Right now this boundary-lines and results test file lays out its expectations by hand. Calls such as `EXPECT_EQ(written_lines(*report), (std::vector<std::string>{` open a vector and then put each expected report line on its own indented line. Trailing comments like "beyond K: must not show" and "twelve F6.4 each with its blank, trimmed" sit two spaces after the statement. The local `struct Case { int rejected; int nsim; float time_sum; };` is crammed onto one line. Other files do the same sort of thing in their own ways. One has namespace braces on separate lines. One has a constructor initializer list with one member per line. Several have single-line `for` bodies split over two lines.

None of this is wrong, but it drifts. Nobody applies one formatter to the tree, so every contributor's habits pile up. Any later touch to these files then mixes real edits with whitespace fixes. The fix is to adopt one formatter layout and apply it to every source file in a single pass. The files then agree, and future diffs carry only content.

I could protect the hand-made one-string-per-line vectors with format-off guards, since they read a bit like the report they check. I'd rather not. The guards would spread through every test that compares report lines, and the formatter's point is to stop debating layout. So I accept its output even where it packs several expected strings onto one line, as in `MessageLines.RunMessagesReadExactly` and `Results.UserBoundariesWithFutility`. Those still read in order, left to right. For the same reason I let it expand `struct Case` to one member per line, collapse the empty `ResultsFilesOfEveryComputation` class body to `{}`, and join the initializer list in `FrameWindow::FrameWindow`.

The real risk in a pass like this is touching content by accident. String literals must come through byte for byte. This matters most for the ones whose trailing or leading blanks are the point of the test: "  The present b is too small.", the "*****" overflow field, and the adjacent literals that build the twelve-error `expected` line. Adjacent-literal concatenation must stay as two pieces joined at compile time, with no characters lost or added at the seam. The `padded_line(*report, 3).substr(0, 31)` check only makes sense if that literal keeps its blanks. Comment text must change only in the spacing before the `//`, never in its words.

Beyond this file the same pass covers the Qt frame window header and source, plus the other test files: logrank, simulation report, entry text catalog, output files, default dialogs and the results-identity test. Any file I skip would just show up as formatter noise later. I should also check that nothing else in the build or tooling depends on the old layout. That seems unlikely for whitespace, but scripts that grep sources deserve a quick look.

No test has to change in meaning, and none should be added for behaviour. The existing suite is the check: every test should pass exactly as before, because only layout moves. The other thing to pin down is that the formatter, run in check mode over the tree afterwards, reports no differences. That guards against the drift coming back.